When memory runs out partway through processing a picture, some drawing steps fail without anyone noticing. The overlay and screen blends ignore whether their drawing worked. The vignette step treats a mask it could read but could not draw the same way as a mask that is missing: it quietly finishes the picture without a vignette. The result is an incomplete picture reported as a success. I want any drawing that fails for lack of memory to fail the whole run, with the reason in the error. Only a vignette mask that truly cannot be read should be left out silently.

Today processImage checks the first drawImage of the scaled picture. After that it calls amplifyImage and drawShadow, which both return void. amplifyImage throws away the Status of both of its drawImage calls. The comment defends this: the same picture was just drawn, so drawing it again cannot fail. That holds only when the bounds sit on whole pixels. With a square crop the bounds are half a pixel off, and drawing then needs a buffer of its own. That buffer can fail to allocate. drawShadow merges two different failures into one Status: a mask that could not be read, and a mask that could not be drawn. Both only get logged as "unavailable", and the picture comes out without a vignette.

The fix is to make both steps return Status and have processImage return early on failure, the same way it already does for the first drawImage. In amplifyImage I keep the rand() call that sets run_.screen unconditional. That way the random sequence, and so the later vignette alpha, stays the same whether or not the draw fails. The screen pass runs only if the overlay pass succeeded, and the function returns whichever Status came last. The declarations in the header change to match, and their comment should state the rule: drawing failures fail the run, while an unreadable mask is left out.

In drawShadow the stretched copy needs care. maskAtSize on whole-pixel bounds is only a shortcut. If it errors, or hands back a null image because it had no memory, the step should not give up. I fall back to loadMask and let drawImage do the stretching itself. Off whole pixels I start from an empty image so the same fallback path loads the mask. After that, a failed loadMask is the one case that only logs and returns an OK Status. A drawImage failure on a mask that did load is returned, prefixed with "cannot draw the vignette: ". run_.vignette and vignetteAlpha are recorded only when the draw succeeded. The blend mode and alpha get reset on every path before returning.

I considered handling out-of-memory inside drawImage, or retrying, but that would hide the failure again. Returning Status matches how processImage already treats the first draw. The rand() calls for the alpha stay in their current order, after the mask is loaded and before it is drawn. This keeps runs reproducible under the test seed.

Some edge cases need a look. maskAtSize may log or cache on failure, which is worth checking. The error text has to carry "out of memory" all the way through Status.prefixed. The mask helper stretches on another thread, which may make it hard to tell in tests which allocation gets refused.

Testing needs a way to refuse one specific allocation. A process-wide test hook on PixelBuffer that fails the nth allocation does this. One test refuses each allocation in turn during a square-crop run. Every refused allocation should fail with "out of memory", and once past the last one the run should give exactly the picture an untouched run gives. A second test calls the steps directly. A picture half a pixel off should fail and one on whole pixels should draw. The mask should fail when stretched or moved off whole pixels. When only its stretched copy is refused on whole pixels, it should still draw.